The music loudness report prints, for each track, its duration, peak, overall RMS, the quietest and loudest two-second windows, their range, and high-frequency content. It says nothing about how loud a track's opening is. Since a looping track keeps coming back to its start, a quiet or hot intro is heard again on every loop. The report needs a column for the loudness of each track's opening few seconds.

Right now `Music` walks tracks 0 to 7, finds each `SoundSpec`, and prints one row of stats. They are duration, `PeakDb`, whole-track RMS through `Db(MeanSquare(...))`, the min and max of the two-second window levels plus their difference, and `AirDb` for content above 5 kHz. None of these isolates the opening. A loud or quiet intro can hide inside the whole-track mean. It also won't show up in the 2s min/max unless it happens to be the extreme. That opening is what the listener hears each time the loop wraps, so it should be measured directly.

I'll compute the mean square over the first four seconds with the same `MeanSquare` and `Db` helpers. That keeps the new figure in the same units as the rms column. The end index is `std::min(p.mono.size(), size_t(4 * p.rate))`, so a track shorter than four seconds uses its whole length and never reads past the buffer. The value goes in a new "first4s" column just before ">5kHz". The header and row format strings each need one more `%7.1f`/`%7s` so the columns stay aligned. A quick check should confirm the header and rows line up, and that a short clip gives the same value as its full-track rms.